The vectorized request-head tokenizer is slower per header line than it should be. For every 64-byte window it classifies, it reloads the character-class tables. For every header line it runs several scalar checks for the blank line that ends the head before the vector name scan even starts, and it skips leading spaces and tabs of each value byte by byte before the value scan. Header-heavy requests pay these costs on every line. I want the SSE and AVX2 paths to do less work per window and per line. Parsed headers, errors and partial-input results must stay exactly as they are now.

Today sse_window and avx2_window are free functions that build the nibble mask and load the token and value nibble tables on each call. SseKernel and Avx2Kernel are stateless structs whose static window forwards to them. Windows calls K::window for every 64-byte window, so each refill repeats the same constant loads. Whether the compiler hoists them depends on inlining, and the classifier may not be inlined at all. I plan to make the kernels real objects. Their constructors build the nibble mask and the four tables once, window becomes a const member that uses those registers, and Windows holds a K kernel_ constructed with the head. The static target scans stay as they are. I also put flatten on tokenize_sse and tokenize_avx2, so the walker and the window classifier get inlined into the target-specific entry points instead of being left to the inliner's heuristics.

The walker loop has a second cost. Before scanning a name, every iteration checks i == n, then '\n', then '\r', then the slot count, and only then calls name_stop. Almost every line begins with a name byte, so I reverse the order. I call name_stop first and run the end-of-head checks only when it stops at start, that is, when the first byte cannot begin a name. This relies on '\n' and '\r' being outside the token class and on name_stop returning n at the end of the input, which I believe hold but should confirm against kTokenNibbles and name_stop. Error precedence has to survive the move. I keep the too_many_headers check after the blank-line handling but before the i == n partial return and before the header_name check, so a full slot array still fails before a truncated or malformed name, as it does now.

For values, the current code skips spaces and tabs one at a time and then calls value_stop. Space and tab are value bytes, so value_stop from just after the colon lands on the same stop. I therefore scan first and then advance start past leading blanks while start < i. A value made only of blanks still comes out empty. A value truncated at n still returns kPartial before any trimming, which matches the current behavior.

I considered caching the tables in statics or thread-locals, but the member approach keeps the data next to the code that uses it and lets the compiler keep it in registers across windows. The price is that Windows now carries __m256i members. I need to check that Windows is only constructed inside the flattened, target-attributed functions. Otherwise the target-specific constructor could not be inlined into generic code. On the stack, the 32-byte alignment of those members is not a concern.

The tail path is unaffected in substance. It still reads the last 64 bytes of the input when fewer than 64 remain, then shifts and ORs in the past-end bits. It simply goes through kernel_.window now. The comment on outside_16 also gets reworded to say why a zero AND means the byte is outside the class.

Tests should pin the SSE and AVX2 paths to identical results against each other and against expectations. Cases: LF and CRLF terminators, a lone '\r' at the very end (partial), '\r' followed by a non-'\n' (new_line error), a line starting with a non-token byte (header_name), the slot count reached exactly with and without a following blank line, values with leading spaces and tabs, values made only of blanks, and every prefix of a valid head returning partial. Heads shorter than 64 bytes and heads that cross window boundaries should both be covered.